The game-message envelope cannot express some records the protocol needs. Several records, such as vital and attribute updates, travel in more than one wire form, private or public, but decode to a single record type. Some game-event payloads also keep a copy of the event's target and sequence that never appears on their own wire. Today those copies are patched in after the read. A payload cannot see them while it parses, and nothing guarantees they stay out of the bytes it writes. I want both cases handled in the envelope so the game message can list these records directly. Round trips must reproduce the exact bytes.

Today `read_alternative` takes only the `Reader`. For an alternative with a payload it calls `r.read<decltype(Alt::data)>()`, and `write_alternative` mirrors that with `w.write(alt.data)`. The table's `kReaders` are plain function pointers of type `std::optional<Variant>(*)(Reader&)`, and `Table::read(opcode, r)` dispatches through them. In the game-event unpacker, after the table read, a `std::visit` calls `set_header(target, sequence)` on any payload that has it. So the header copy gets filled in afterwards, and the record's own parse never knows the target or sequence.

The first need comes from records with private and public forms. The private vital update has no object guid and the public attribute update carries one, yet each decodes to the same record type as its other form. The form is a wrapper whose only member `update` holds the record. I let an alternative name that wrapper as a nested `Form`. Reading then goes through the form and unwraps `update`, and writing builds `Form{alt.data}`. A `VORNACLE_ENVELOPE_FORM_ALT` macro declares such an alternative the same way the existing alternative macros do, with equality and `describe_to` printing `Name(data)`. I check `HasForm` before `HasPayload`, because a form alternative also has `data`.

The second need is the event header. Patching afterwards with `set_header` would keep working, but the parse could never use the values. I would rather the payload declare `static std::optional<P> unpack(Reader&, Guid, std::uint32_t)` and have the envelope pass the header in. To do that I thread an `EventHeader` (target and sequence) through `Table::read`, the `ReadFn` signature and every `kReaders` lambda. I default it to `{}` in `Table::read` so the top-level game-message table, which has no event header, keeps its call unchanged. The game-event unpacker then passes `EventHeader{target, sequence}` and the `std::visit` block goes away. If one of these unpacks fails, I restore the reader's cursor to where it started so that a failed attempt consumes nothing.

Writing has to stay symmetric. A record that reads with the header must write without it. `write_payload` uses `w.write` when the payload satisfies `Wire`, and otherwise calls `payload.pack(w)`, which is the header-less form. I probably need to confirm that those header-taking records really lack a plain `unpack(Reader&)`, which is what would keep them out of `Wire`. Otherwise they would take the first branch.

Beyond this header, the game-message list itself grows much larger. Its X-macro gains an F column for form records and a D column for `CharacterDeleteResponse`, which shares 0xF655 with the delete request. The game-message unpacker treats that opcode with nothing after it as the response. That check lives outside this file, but the tests depend on it.

The tests should pin a few things down. A bare 0xF655 decodes to the response, consumes 4 bytes and re-encodes to itself. A delete request round-trips, and a truncated request decodes to nothing. A private vital update decodes with `object_guid` empty and re-encodes to identical bytes. A public attribute update writes its opcode, sequence and guid as its first 9 bytes and round-trips. A purge-bad-enchantments event encodes to 16 bytes with no header copy in them, and reading it back fills the record's `target` and `sequence` from the event header.